The single-precision 2^f series used by the processor's written-out exponential is copied out in full in the OpenCL exponential. The decode code likewise clears the tracking-band and head-switch-band terms of a row in several places. In the batch lane loop it does this by rebuilding the row from a 16-field positional initialiser three times. If someone adds a field, reorders fields or tunes a coefficient, they have to find every copy, and any copy they miss breaks quietly. I want each of these written once, with the rendered output and the compiler's ability to treat the cleared terms as constants left unchanged.

Right now `vhs_processor_exp2_split` and `vhs_cl_exp2` each carry the same eight-step Horner polynomial for 2^f on |f| <= 1/2, coefficient for coefficient. The processor version then applies 2^k in two exact float steps. The OpenCL version clamps t to [-126, 127], rounds it with `vhs_cl_rint`, evaluates the series on `tc - k` and multiplies by a float built from the exponent bits. Only the series is truly shared, so that is the part I want to pull out. The clamping and the 2^k scaling differ between the two and stay where they are.

Where the shared piece goes is the awkward part. `VHS_PROCESSOR_INLINE` and `VHS_CL_INLINE` are per-backend macros, so neither one fits a helper that both sections call. I'll put the series near the top, before the backend bindings, as a plain `static inline` forced inline with `always_inline`. I'll guard it so it is left out of a pure HLSL build: HLSL defined, and neither `__METAL_VERSION__` nor `TAPELOOM_GRADE_OPENCL`. HLSL has its own route and wouldn't accept that attribute anyway. The forced inlining matters. The comment near `vhs_cl_exp2` says these functions are written out so a surrounding loop can still vectorise, and an out-of-line call would undo that.

The second duplication is the "settled" row. `vhs_cl_decode_history_settled` copies the row and zeroes `tracking_stress` and `switch_trans` by hand. `vhs_batch_decode_lanes` branches on whether each band is active. Three of its four branches build a `VHSDecodeRow` brace list naming all sixteen fields in order, with 0.0f in one or both band slots. That list silently depends on the struct's field order: insert a field and the values shift without an error. I'll add one `VHS_FUNC` that takes the row and two flags and zeroes each band field whose flag is 0. Every call site passes literal flags, so after inlining the compiler still sees a constant 0 in those fields, and the taps can drop the band work. That is the whole point of the branching. The both-active branch can just pass `row` directly, and the extra `const` copy `r` is no longer needed.

I have to get the flag sense right. In the tracking-only branch the old list kept `tracking_stress` and zeroed `switch_trans`, so it becomes (row, 1, 0). The switching-only branch becomes (row, 0, 1), and the neither branch becomes (row, 0, 0). In `vhs_cl_decode_history_settled`, `banded` is still computed from the original `row`, not from `quiet`, so its test stays the same. For the exponential, moving the `tc - k` subtraction into the call argument computes the same float, and the rest of the arithmetic keeps its order, so I expect the same results bit for bit.

The test support carries similar copies. Both the benchmark and the comparison tool read a `TestWorld` into a `std::vector<VHSPixel>` with the same nested loop. That should become a single `Pixels()` on `TestWorld`. The comparison tool's private OpenCL `Device` class probably overlaps with the shared `OpenCLSession` and `OpenCLHostFrame` support. Whether that support covers everything `Device` did, including building with `-cl-fast-relaxed-math` and printing the build log, still needs a look before I drop it.

A test should pin down that processor and OpenCL output for a fixed pattern and look stays identical to what it was. The cases should include rows inside the tracking band, rows inside the head-switch band, rows in both, and rows in neither, so all four batch branches run. A direct check of `vhs_exp2_fraction` against `exp2` across [-1/2, 1/2] within the stated truncation would also help. Beyond correctness, the processor and OpenCL road benchmarks should not get slower. A slowdown would mean inlining or vectorisation was lost.